Donation lists come in two forms the viewer and the batch reader cannot handle today: comma-separated exports (a file whose name ends in ".csv", where a quoted field may run over several lines) and lists saved in UTF-16 with a byte order mark, in either byte order. Both should load. The viewer should show the text as the file has it and colour it as the batch reader classifies it. The two readers must credit the same donors and amounts, so that a list checked in the window gives the same totals in a batch run.

These window tests check the viewer against the batch reader. The helper expectBatchReaderAgrees opens the file and calls readDonationList(pFile) with nothing but the open file, then compares the donor table with what the viewer credited. The viewer itself now chooses the list's form from its path, passing readlineFormatOf(path) into decodeDonationList. The batch reader has to make the same choice. Otherwise a ".csv" list would be split as tab-separated lines, and the agreement check would compare two different readings. So the helper passes readlineFormatOf(path.c_str()) as well.

I take the form from the file name, not from the contents. Tab-separated lists can hold commas inside names, such as "Lee, Ann", so guessing from commas would misread ordinary lists. The name is also what a user controls when exporting. The encoding is different: UTF-16 is recognised by its byte order mark at the very start and turned into UTF-8 before any splitting. That lets the TSV and CSV paths stay byte-oriented and shared by both readers.

The new CSV test should pin down what a user sees. Use an export fixture of ten viewer rows in which one quoted memo spans two lines. The rows must appear exactly as the file has them, quotes and embedded comma included, not reassembled into one record. Every line of a record must take the record's colours: both lines of the two-line record are blue funding amounts, and both lines of the zero-amount record at the end get the black-on-yellow zero colouring. The title row counts as ignored, and a message reports the columns taken from it at line 1. The impossible date 2021-02-30 is reported at line 8. The zero amount is reported at line 9, the first line of its record, not the line where the record ends. The check that problem positions match the viewer, with its count of 3, probably covers those three problems. The donor table should hold three entries: two donors with commas in their names and a government source. Then the batch reader must agree.

Colouring each line of a multi-line record separately would be slow, because styling cost grows with the text. The viewer therefore merges neighbouring ranges with the same colours into one styled run. The test only reads per-line colours, so the merging is invisible to it, which is what I want.

For encodings, the existing parameterised test covers UTF-8 with a mark and CRLF, UTF-8 with bare CR, and Windows-1252. I add UTF-16 little-endian and big-endian fixtures, both with a mark and Windows line breaks. Each expects 5 problem rows, like the UTF-8 cases. After conversion the euro sign is three UTF-8 bytes, just as in those files, so the same per-byte problems and the amount error should appear. The comment on EncodedList needs to mention the new encodings.

Beyond this file, the fixtures export.csv, utf16le_crlf.tsv and utf16be_crlf.tsv have to exist among the test data. The conversion's own edge cases are tested at the source level elsewhere: an odd trailing byte, a lone surrogate half, a pair split across reads, and a mark that appears later in the file and is not treated as one. Here I only need the end-to-end result to match between viewer and batch reader.